The rounding helper and its combined text-to-whole-number helper carry "Long" in their names. They actually return a signed 32-bit integer and overflow outside that range, so the name invites confusion with platform `long` widths. Rename them so the name states the real width. Behaviour stays as it is.

The header declares `RoundToLong` as returning `qint32`. It rounds with `std::nearbyint`, which sends halves to the even neighbour, and raises `MivError` code 6 "Overflow" when the result falls outside -2147483648.0 to 2147483647.0. `LeadingLong` is simply `RoundToLong(LeadingNumber(text))`. "Long" suggests `long`, which is 64-bit on some platforms, while these helpers are fixed at 32 bits. I rename both to `RoundToInt32` and `LeadingInt32` rather than widening the return type. Widening would change overflow semantics for every caller, such as `ReplyDelayMs`, which casts the result to `quint32`.

This is a pure rename: the bounds check, rounding mode and error stay untouched. Every call site has to follow, including the declaration comment, the definitions, `ReplyDelayMs`, and the fuzz harness. In the harness I also update the header comment that describes which call may fail only with the overflow error. Other callers probably exist and still need a search. The fuzz check already pins down the behaviour: the rounded value moves by at most 0.5, and the only exception is overflow.